One shared header used to declare everything, from the endpoint file and the token to the local HTTP code and the MCP messages. Every test and tool had to include it whole. The shared pieces now need narrower headers that each say what they cover, so a file includes only what it uses. Some tests also have vague names such as "outcomes" or "texts". These should be renamed to say what they check, so that a failure explains itself.

This loopback HTTP test file includes AssistantShared.h. Judging by its cases, it uses the HTTP reading, posting and response-text helpers (readHttp, the PostToKelvo cases, httpResponse, and the WriteAll cases) plus the endpoint-file side. Now that the shared header is being split, I'll include EndpointFile.h and LocalHttp.h in its place. Those cover what the file touches here; Loopback.h stays. I still need to check that nothing else it uses lived only in the old header, or the build will show it. The other tests, the throughput tool and the HTTP source file get the same treatment, each with its own narrower includes.

While I'm in the file, I'll rename the table-driven tests to describe their cases. readsAsExpected becomes: the message is taken or refused as its case says. PostToKelvo's outcomes becomes: a whole reply gives its status and body, and anything else gives zero and no body. HttpResponse's texts becomes: a status line with its reason, and a content type only when there is a body. The test bodies stay the same. Compiling and a green run are the check.